The "Clip A exists in the destination; written as B" notice can only be read from the clip writer. Callers that drive an export through the common export interface cannot see it. After a successful open, every export should report that notice, or empty text when the name was free.

Right now this writer class stores `m_renameNotice` and exposes `renameNotice()` beside `outputName()`. The rename is a fact about the export, though. Callers work with `CExportBase` and do not reach into the MXF export's internals. So I am moving the notice into the base class, as a member with an accessor documented as valid after a successful Open. I am taking it off the writer completely, not mirroring it in both places, so there is one source of truth. The writer keeps `outputName()`. From that and the clip name, the MXF export's Open can probably build the notice text itself.

Whatever currently fills the writer's `m_renameNotice` has to go or move into the export's Open, and any callers still reading it from the writer need a look. Tests should pin three cases. A name clash gives exactly the "Clip A exists in the destination; written as B" text. A free name leaves the notice empty. A failed Open does not leave a misleading notice behind.